The batch command cannot be told to disregard a photo's stored orientation, while convert, match, align and check are gaining that choice. Batch should accept the same `--ignore-orientation` flag and list it in its usage and help, so every command reading input images behaves consistently.

Today the batch command's option table, kBatchOptions, holds 28 entries, including the shared kMaxInputOption and kExactOption. There is no way to ask it to ignore an image's orientation. The other commands are getting kIgnoreOrientationOption next to kMaxInputOption, so batch should match them. I will add the shared spec rather than write a batch-only one, which keeps the help text identical everywhere. The entry goes right after kMaxInputOption, as it does in convert. The array size rises to 29, which the constexpr std::array declaration needs. The usage string also has to list `[--ignore-orientation]` beside `[--max-input-megapixels MP]`.

Adding the option to the table only makes the parser accept it. I still need to check that the batch run path reads this choice into its per-pair request, probably through the same conversion-options reader convert uses. Otherwise the flag would be accepted and then silently do nothing. A test should check that batch accepts `--ignore-orientation` and that its help output lists it. It should also check that a pair whose stored orientation would rotate the image is converted unrotated when the flag is given.